When the scrollbar thumb is dragged fast through a large gallery, every paint that trims pixels also starts restoring the neighbouring screens in the background right away. That slows the interface while paints come one after another. Background restoring should wait until the events already queued have been handled. Only the latest screen's request should then start any work, so that scrolling stays smooth. Work near the screen should still finish, and finished work should still be picked up.

At the moment TrimPixels calls m_ahead.Request with the residency and image list on every paint, unless the worker owns the catalogue. Request records the range and direction, and unless running work still covers the new band, it calls Start at once. TakeReady also calls Start immediately once every taken entry is done. During a fast drag, each paint therefore starts or restarts helper work in line. The paints pile up behind that work. Restarts that are abandoned straight away are wasted. I want Request only to record the range and mark that a start is wanted. A single WM_PIXELS_READY is posted behind the queued events, and a second flag prevents a flood of them. When that event arrives, the new OnEvent clears the posted flag, takes the ready pixels, and runs the old decision about whether to keep or replace the engine only if a start is still wanted. Because Request no longer starts anything itself, it no longer needs the residency and list. TakeReady resets the engine when everything is taken and asks again through the same path rather than starting directly.

Cancel must clear the wanted flag so that a stale request does not start work after the catalogue changes. The view's TakeRestored now sends the event path to OnEvent and the pre-paint path to TakeReady. Only the event path invalidates cells, because a paint shows them anyway. A test should check three things. Many Requests before one event lead to one post and one start for the last range. After Cancel, an event starts nothing. Finished work leads to a fresh start on the next event.